Listing HID interfaces currently opens every device just to learn its vendor and product. The cost grows with the number of devices, and one interface that cannot be opened hides controllers listed after it. Windows already encodes the vendor and product in each interface's device path. The list should read the ids from the path and open an interface only when its serial is needed. That parsing needs its own tests.

Right now Win32UsbHost::hidInterfaces calls openHidDevice on every listed path and takes the whole identity from the open device. I want to stop doing that. I'll read the vendor and product out of the path with a small parser, parseHidPathIds, which returns optional ids. I'll leave the serial empty and set serialListed to false, so HidDevice reads the serial only after the interface is opened. The simulator has to behave the same way: vendor and product are listed, the serial is not. Its tests then count fewer opens up front, and discovery no longer stops at an unreadable interface. The discovery code probably needs a look too, so that it opens only matching products and reports a device error when a candidate could not be read.

The parser is new code that works on strings Windows hands back, so it needs direct tests. In this fixture-driven test file I add a test that reads a hid_paths fixture. Each line holds the expected result and then a path, and '#' lines are comments. The test formats the result as lowercase "%04x:%04x", or "none" when parsing fails, and compares it with the expected text. The fixture should cover a normal USB interface path, upper and lower case hex, paths with no usable vid_/pid_ pair, and truncated ids. The fuzzer separately checks that any ids it finds come from a path at least as long as "vid_XXXX&pid_XXXX".